The stream tests, along with the neighbouring driver, pool and unwrap tests, spend many lines on ceremony: short destructors and helper structs spread over several lines, a hand-written loop that fills a vector with 0..n-1, and related expectations split into separate statements. The files are longer and harder to scan than the checks justify. I want these tests tightened so each check reads in one place, with the same coverage as today. Every condition tested now must still be tested, and a failure must still print the library's last error where it does today.

In the stream test file, `Reference`'s destructor calls `le_fca_destroy(fca_)` and `le_destroy(ctx_)` over four lines. `frame` checks the crop from `le_render_kp_crop` with one expectation, then calls `le_paste_crop` inside an `if (crop)` and checks its result with a second. `iota` fills a vector by hand, the first stream test compares width and height in two statements, and `Nested` spans five lines for three fields. None of this is wrong. It is just longer than it needs to be, and the other test files have the same patterns.

The cleanest way is to fold each of these into a single line and keep the meaning. The destructor and `Nested` become one-liners. `iota` can use `std::iota` from `<numeric>`, which I have to include. For width and height I compare `std::make_pair(le_stream_width(st.s), le_stream_height(st.s))` against `std::make_pair(1280, 720)`, so one failure message shows both dimensions. I don't add a new helper macro or a shared assertion function. That would spread the change into shared test code for very little gain, and plain gtest expressions are enough.

The crop check needs the most care. Today a null crop fails the first expectation and skips the paste call. If I write `EXPECT_TRUE(crop && le_paste_crop(...) == 1) << le_last_error()`, the `&&` short-circuit still skips `le_paste_crop` when `crop` is null, and the failure still streams `le_last_error()`. Either failure now fails one shared expectation instead of a separate one of its own. That costs some diagnostic detail, but the error text is still attached. `out` is returned either way, so callers see the same buffer shape.

The other files follow the same rules. Helpers like `Probe::locked`, `waitUntil`, `set`, `Recorder::sorted` and the `Case`/`Parts` structs become one-liners. Paired expectations turn into `&&` conditions or `make_pair` comparisons, with explicit types where the literal types differ, such as `size_t(0)` and `uint8_t(9)`. In the unwrap tests, the one-use `payloadBase` function is inlined into its only caller, and its comment about where `imxBytes` places the first payload moves along with it.

For testing, the rewritten suites should pass exactly as before, with the same number of cases. `iota(8)` still has to equal the callback order, and the 1280×720 check, the crop-and-paste check and the ring-move checks must still fail when their conditions fail. Before I finish, I should force one of the merged checks to fail and confirm its message still names the mismatched values or carries `le_last_error()`.